The two binary closed-form terms, the Kreglewski dispersion term and the HCB hard-body term, each carry their own copy of the same readiness test. They also build the same state keys by hand and repeat the same finiteness check on a, aV and aVV. These copies can drift apart. I want both terms to use one shared definition of each check, and their behaviour should stay exactly as it is.

Today Kreglewski2 and HCB2 each declare a private `closedFormReady()` with an identical body. It is true when the constants are set, component_count is 2, x has at least two entries, and T and V are positive. Each term also builds a `kreglewski::StateKey` inline. The composition cache gets V zeroed, the second-order cache gets V kept, and both use version_. Each `volumeSearchAnswer` ends with the same three `std::isfinite` calls. Since both terms already share the kreglewski namespace header, I'll put three small inline helpers there: a readiness test that takes the term and its constants flag, a key builder with a flag for whether V belongs in the key, and a finiteness test on the three values. The constants struct is private to each class, so the readiness helper takes the `set` flag as a parameter instead of reaching into the struct. The header then needs <cmath>. Both classes lose the private `closedFormReady` declaration.

The behaviour must not change. In the composition key, V has to stay 0.0 so the cache survives a volume search. The key must still read x[0] and x[1] only after the readiness guard. A test should check that both terms give identical a, aV, aVV and Z before and after the refactor. It should also check that they still return false or NaN when there is one component, T ≤ 0, or the constants are unset.